The letters filled from the RTF templates come out wrong in two ways. First, a contract's <BALANCE> shows what the purchase cost, not what is still owed on it. Second, where <ADDRESS> or <CONTENTS> brings extra lines (street, city, items), those lines are tacked onto the end of the template line, after whatever the template writes following the placeholder, such as its own paragraph break. So they land in the wrong place or formatting. The extra lines should follow the placeholder directly, and the contract should show the real open balance.

Today Fill checks that the line holds the placeholder and replaces it with the escaped text from `make`. Then, if there is a `more` callback, it appends each extra line to the very end of the line as "\par text" plus CRLF. The address case does the same thing by hand. The three Replace*Placeholders methods call Fill for the name and then AppendAddressLines, which pushes "\par ..." for each non-empty street, city, Text16 and Text17 line onto the end. A template line rarely ends at the placeholder, though. It usually carries the template's own paragraph break and maybe a closing group or more text. The extra lines then come after all that, so the address block can fall outside the paragraph's formatting, after a brace, or after text that was meant to close it. That is the cause of the misplaced lines.

The fix belongs in Fill, not in each caller. I find the first occurrence of the placeholder and build its replacement: the escaped text, then each extra line as "\par " plus the escaped extra. I splice that in at the placeholder's position and put the untouched tail back after it. Any later occurrence of the same placeholder in the tail still gets the plain text, but not the extras, because the block should appear once. I drop the trailing CRLF the old code wrote. Inside the line it would only add noise, and the template's own text after the placeholder now ends the block.

With Fill able to place the extras, AppendAddressLines is no longer needed. I turn it into a file-local helper that fills a vector. It keeps the same order and the same skipping of empty fields: the two street lines, then "City, State Zip" only when a city is set, then Text16 and Text17. Each of the three methods then passes it as the `more` callback, which also removes the duplicated find-then-fill blocks. For the receipt, `person` can be null. In that case the name falls back to `payer` and the callback adds nothing, which matches today.

The contract's <BALANCE> uses GetTotal(0), the purchase total, which is the wrong figure for a contract. I switch it to GetBalance, which should be what remains owed. I pass it through CPurchaseMoney::ToCents before formatting so the printed amount is rounded to whole cents, the same way the payment code now works out the open rest. The invoice and receipt balances are computed by their callers and stay as they are.

Edge cases: an empty line or a line without the placeholder still returns at once. A `more` callback that yields no lines leaves only the text. A placeholder at the very end of the line gives an empty tail. The callbacks are still called only when the placeholder is present, so the cost stays on matching lines. I need <cstring> for strlen.

Tests should pin down the following. A line like "<ADDRESS>\par }" comes out with the name and each address line, as "\par " paragraphs, before the template's "\par }". Empty address fields produce no blank paragraphs. A repeated placeholder gets the extras only after its first occurrence. A receipt without a person prints the payer alone. A contract for a 60.00 package with 20.00 paid should likely print $40.00 rather than $60.00, assuming GetBalance gives the amount still owed, which is worth confirming.